The reduce step of the pyramid is slower than it needs to be. For each destination row, its vertical pass reads five source rows. Neighbouring destination rows share three of those rows, so most source data is fetched twice. This applies to plain float levels and to the looked-up lane areas used while computing remap coefficients. Reduce should read each source row once for each pair of output rows, and its output must stay exactly the same. Callers that size the temporary buffer must be updated to match, because reduce runs for every level of every job.

Today ReduceArea loops over destination rows one at a time. For each row, ReduceColumns takes the five source rows 2y − 2 through 2y + 2 (mirrored by Reflect101), applies Taps5 to every column from cl, and writes the results into temp. ReduceRow then does the horizontal pass. There are two overloads of ReduceColumns, one for PyramidArea and one for LookedUpArea, and the second goes through a uint16_t index and a table. For row y + 1 the window is 2y through 2y + 4, so rows 2y, 2y + 1 and 2y + 2 are loaded again, and on the looked-up path their table lookups are repeated as well. That repeated memory traffic is the waste I want to remove.

My plan is to compute two destination rows per pass. Seven source rows, 2y − 2 through 2y + 4, feed both outputs. In the inner loop I load r2, r3 and r4 once and use them for both rows: temp[i] gets Taps5 of rows 0 through 4, and next[i] gets Taps5 of rows 2 through 6. A template bool decides whether the second row is computed, so the single-row case can share the same loop. The two overloads would otherwise each need a paired version, so I will hide the difference behind a small row accessor. PlainRows returns row[k][i], and LookedUpRows returns table[row[k][i] − offset]. A trait maps each Source type to its accessor, which keeps one ReduceColumns template for both. I considered a rolling buffer of row sums carried across iterations instead. It would complicate the always-inline code and the banded callers, while pairing gets most of the saving and stays local to one call.

On edge cases: when y1 − y0 is odd, the loop runs pairs while y + 1 < y1, and the last row goes through the single path with only five rows built. The accessor array holds seven pointers, but only the first `rows` entries are filled, and the single path never reads past index 4. Row 2y + 4 can go beyond srcHeight for the last pair. Reflect101 already mirrors it, just as it handled 2y + 2 before, so border behaviour does not change. Each output is the same Taps5 applied to the same operands in the same order, so results should be bit-identical.

The second column buffer goes straight after the first, at temp + (cr − cl). Since cr − cl is at most 2(x1 − x0) + 3, the required temp size rises from 2 * (x1 − x0) + 3 to 4 * (x1 − x0) + 6. I have to update the comment on the ReduceArea declaration, the vector in ToneReduce, and the per-band size that Decompose passes to OverRowBands for its reduce. The LaneArea and looked-up callers in the coefficient code carve temp out of their own work buffers. Their sizing still needs a look, because an undersized buffer there would corrupt nearby lanes without any error.

It matters that the writes use __restrict on both temp and next. The two buffers do not overlap and neither aliases the source, which lets the compiler keep the shared loads in registers.

A test should compare the new ReduceArea with a straightforward one-row-at-a-time reference and require exact equality. It should cover even and odd source heights, heights of 1 and 2, bands where y1 − y0 is odd or equal to 1, bands touching the top and bottom borders, and partial column ranges with x0 > 0. It should run on both the plain float path and the looked-up lane path. Another test should check that a buffer of exactly 4 * (x1 − x0) + 6 elements is enough, with no writes past its end.